Opus streams can hold empty (zero-byte) packets that stand for audio lost in transmission. Today the Ogg packet reader has no way to time them, and the decoder would try to decode them as real data. They should play as silence for the time they stand for, but only when the page's granule positions account for that time. Otherwise they should be dropped, as libopusfile drops them, so that playback timing and lost-audio reporting stay correct.

As it stands, `blockSizeOf` gives a frame count for an Opus packet and 0 only for a Vorbis packet that is no audio. It has no defined answer for an empty Opus packet, and the decoder would hand zero bytes to the codec. I am making empty Opus packets return 0 as well. I am adding `timeEmptyPackets(missing, endTrims)`, called from the page placement code. Where a granule position placed the previous page and this page's granule position states `missing` frames beyond what its packets give, the empty packets share that time equally. Each share is whole Opus frames, at most one packet's worth for each. In every other case they are dropped, which is how libopusfile treats them, so I don't invent audio where the stream gives no time for it. `endTrims` says whether the page trims its packets' end to its granule position, and that affects how the missing frames are counted.

On the decoder side, an empty packet skips `decode` and yields silence, leaving the codec state untouched. The packet is flagged as after a loss from its start. Tests should check that missing frames split evenly and are capped per packet, that pages with no earlier granule drop the empties, and that end trimming interacts correctly with the shares.